On the explore screen, the right-click menu shows Print Image and Printer Setup greyed out, and Alt+P and Alt+U do nothing. Users can't print the photo on display with its caption. Both should work, from the menu and from the keys.

Today CommandForKey handles Alt+A and Alt+H, and a comment reserves Alt+P and Alt+U for printing, but any other Alt key returns nothing. In CreateMenu, EPrint and EPrinterSetup have no handler and are disabled on purpose until printing exists. Now that the printing support is in place, I can wire them up. I'll add kPrint and kPrinterSetup to KeyAction, map Alt+P and Alt+U to them, and connect the menu items to new click handlers. EPrintClick does nothing if no view is captioned, and it goes through the frame's print dialog and the bitmap check. It hides the controls while capturing and always puts them back.

For the key table test, I'm adding rows for Alt+P giving kPrint and Alt+U giving kPrinterSetup. The Alt+U row passes true for the round-the-coast flag, so the result is pinned to not depend on that mode. The explore test prints to PDF on both paper orientations. It checks the title, the caption words, where the photo sits on the page, and that the screen is restored afterwards.